In the VHDX tests, checking that an operation fails with a particular error code and message is verbose. The data-block-map overlap test, for example, uses a hand-written try/FAIL/catch block with separate checks for code and message. We want a single, compact assertion per failure, written the same way as in the other VHDX test files, so the tests read clearly.

The overlap test in DataBlockMapTest currently wraps the rejected `map.Collect` call in try/catch. It calls FAIL() if nothing is thrown. Otherwise it compares `error.Code()` with 0x3C0044u and compares the formatted UTF-8 message separately. The log, metadata and header tests move to the same approach, using `Failure` from the shared VhdxTest helpers. `Failure` turns a throwing lambda into one string: the hex code, a space, then the message. A single EXPECT_EQ then pins both together, and gtest prints one readable diff when they differ. For consistency I'll use that helper here too rather than keep a bespoke catch block or call `Catch` and then check the code and message separately. That means adding the vhdx_testutil include to this file.

The expected string must keep the exact message, including the offset 5246976, which equals (5 << 20) + 4096. It also needs the code written as "0x3C0044" in uppercase, matching the format the other files expect. Behavior after the failure must stay tested by this change. The following `Find` checks still rely on the rejected block not having been added, so the assertion that it throws has to come before them.